The database thread handles handheld requests one at a time. Today it also parses the text of every "Comanda" order before recording it, even though parsing needs no database. The requests queued behind it wait longer than they should. The parse should happen before the request reaches that thread, and the recorded orders should stay the same.

Right now `OrderRecorder::salvaComanda` starts by calling `OrderText::parse` on the text. If the parse fails, it logs the rejection with the slot index and returns false, writing nothing. All of this runs on the database thread, so a long order holds up every request behind it. The dispatcher is getting a preparer hook that runs on the network thread and hands its result to the handler as `prepared`. I will have the Comanda preparer store a parse result: the ok flag, the parsed order and the error. `salvaComanda` then takes an optional pointer to that result.

I am making it an optional pointer that defaults to null, not a required argument. Other callers, such as test mode or the `scarico` path, and the case where the preparer threw and nothing was prepared, still go through `salvaComanda` and need the parse to happen locally. A test should check three things. A prepared failure is rejected with the prepared error and nothing is written. A null result gives the same outcome as before. A prepared success records exactly what a local parse would have recorded.